A load case that sets the foundation-stiffness switch (record C5, integer 9) is not estimated today. The run only warns that the foundation stiffness was not carried out and analyzes the total load. We want the estimation to actually run for such a case. Its result should then show up in the JSON results of that item: for each point, the load and the displacement at the origin and the stiffness matrix over the components of the analysis. Combinations ask for no stiffness and should carry none.

Right now the driver always prints the "ANALYSIS DUE TO TOTAL LOAD" heading and calls the cap solver once with the total load. The unbuilt-analysis warnings add a "not carried out" note for every analyzed case whose stiffnessSwitch() is at least 1. The estimation itself is being built alongside, in estimateFoundationStiffness, which fills record.foundationStiffness. I'll read the switch only for load cases, never for combinations. When it is 1 or more, the estimation runs first on the same CapSolver and item, and only after that come the heading and the total-load solve. That way the total-load results in the item stay the final state. The stale warning goes away, and so do the malformed-input cases that rejected stiffness lists of 11 and 12 values.

For output, ResultsJsonWriter writes a foundation_stiffness object only when the record's family is nonzero, so combinations stay clean. Family 1 reports a flexibility matrix. Otherwise the object has a displacement vector and the method total_load or target_deflection. The stiffness is null when none was found, and matrices are cut to componentsOf(planar_).

The test should pin down switch 11 at factors 0.5 and 1.0. It should check: family equivalent_stiffness, method total_load, two points, status converged or partial, a load no larger than factor times PX, PY at 0.05 of PX, positive Y displacement, a 6×6 stiffness with a positive diagonal, the first point converged, and no block on the combination.